Sorting a range works, but for longer ranges it does more than it needs to. Every key is kept as a full value copy, and its type is worked out again on each comparison. Rows are also moved by copying whole cells. I want sorting to get cheaper on larger ranges while giving exactly the same order as today: descending works, texts come before numbers, empties stay last, and ties keep their original order.

Today sortRows reads every key before any cell moves, because a key may be a formula over other rows. It stores them in one flat vector of model::Value, with row i's keys starting at keys[i * keyCount]. Each comparison then goes back to those variants, finds each value's typeRank, and compares numbers or texts. The cost is the variant copies and the repeated type dispatch, and the cell moves add to it.

My plan is to take each key apart once into a small ranked form. That form holds the type rank plus either the number (a truth value as 0 or 1, errors as 0) or a pointer to its text. Each row's keys sit in a fixed array beside the row index. Only texts need their values kept, so I collect them in their own vector. I record which (item, key) each text belongs to and point at the strings only once that vector has stopped growing. Otherwise a reallocation would leave the pointers dangling. Empties get a named rank and are handled apart from the others, because they stay last whichever direction is asked. For the moves, two cells can trade contents directly: when both values are the same kind, a number or text swaps in place, and the formula and style swap as well. The key count has to be capped to fit the fixed array.

The test that matters checks the whole order on a longer column, not just small cases. It should use sixty rows with numbers, some texts and some empties, sorted descending, with a label column to track which row ended where. The expected order comes from a plain std::stable_sort of the same keys: empties last, texts before numbers, each group from the largest down, and ties kept in their original order.